Loading a grid template with many cells is slower than it should be. Every cell record looks up its cell class by name again, and reads its row and column as two separate archive extractions. Also, moving a whole sheet from one grid into another must count as a rearrangement of cells, like the other structural operations do, so that formula evaluation never works from values it read before the move. Loading should be faster, the file format and the error handling should stay the same, and formulas should be correct after a sheet transfer.

Today ReadCells reads a type, then extracts row and col one at a time, checks them with IsValid, bounds-checks the type against GCT_COUNT, and then calls GetCellTypeClassName, and CRuntimeClass::FromName when that gives a name, for every record. A template usually holds only a few cell types, so I can remember each type's class after the first lookup. I keep a separate `looked` flag next to the class slot so that a type whose class comes back null is also remembered, and it still fails with TRR_FORMAT_ERROR each time. Indexing is only done after the existing range check on type, so the small fixed arrays are never read out of range.

For the position I read eight bytes in one Read and put together two little-endian 32-bit ints. This matches ReadInts in the record reader, which I am moving to the same block read. It should give the same values the extraction operator gave, including negative ones, which then fail IsValid as before. One thing still needs a look: whether a short Read at the end of the file shows up in ar.IsFailed() the way a failed extraction did. The existing failure check depends on that.

TakeSheet is a structural operation like MoveRow, SortRowRange, SetRowCount and DeleteAllCells, which are all getting a cellvalue::ChangeScope. It gets one too, held for the whole function, so that any formula-side reads cached against the value epoch are dropped. The scope nests with the one inside DeleteAllCells, which I assume is fine since that is how the scope is meant to be used. Tests should cover these cases:
- round-tripping a template with many cells of repeated types
- an unregistered type name giving a format error
- a truncated position block failing
- a formula giving a fresh result after TakeSheet moves the cells it reads